The printer link's own error texts are fixed English strings, so they stay in English whatever language the user picks. These include the damaged-length reply, a port out of range, an unknown serial error, serial permission problems and the comm-state failures. They should come from the current language like the other messages.

Today LinkTexts declares UnknownSerialCommsText and ReplyLengthDamagedText as fixed char constants. ReplyIncompleteText, PortOutOfRangeText, MessageTooLongText and SerialPermissionText return AnsiString. TPrinterLink wraps these in AnsiToWide before CommsError, and the comm-state failures pass literal u"" strings. None of them can follow the chosen language. I am turning each into a function that returns a WideString in the current language. The comm-state, timeout, connect and disconnect texts go through MessageText entries. ReportConnectError now takes a WideString and converts back with WideToAnsi only for ShowMessageBox.

Because the constants become calls, every test that compares against them has to change. In the TCP simulator test, the damaged-length case and the "Connect Error: " port-range case now call the functions and convert the result with WideToAnsi. The expected results stay the same strings. The tests should still show that the English text and the "Connect Error: " prefix reach the message boxes unchanged.